The `update` command now reports its progress over 39 steps instead of 24. The office-server tests still wait for the old "step 2/24" line, so they hang or time out before they reach the point they mean to test. They need to wait on the progress the command prints today.

Two tests in this file start a `korvane` CLI `update` as a child process and wait on its output for "step 2/24". They use that line as a sign that the load transaction is running. One then checks that browsing seats see release A or B whole and never go back. The other kills the server mid-update and checks that release A survives. The total step count in the progress text has changed to 39, so "step 2/24" never appears. `waitFor` then fails and the real assertions never run.

The simplest fix is to match the new text exactly, "step 2/39". I could match only a "step 2/" prefix to avoid this churn next time. But the exact string also checks the step count, which helps catch surprises. The update-signals test waits on the same marker and needs the same change. Step 2 should probably still come after the transaction opens, which is worth checking.